The class-path table inside load_order_of is laid out by hand in a way the code formatter would not produce. It should match the formatter's output, so that formatting checks pass and later edits do not bring unrelated layout noise.

Today load_order_of builds a static constexpr array, kOrder, holding eight class paths. They run from Texture::kClassPath to sequencer::LevelSequence::kClassPath and are packed several to a line. The function looks up "Class" when the json is an object and returns the index of the matching entry, so that index is the load order. The formatter wants this initializer laid out differently: one element per line, aligned under the first element after the opening brace. I apply exactly that layout rather than forcing another style, such as a trailing comma, because the aim is to match what the tool emits.

The only real risk is order. The eight entries must keep their exact sequence, since any swap would change load_order_of's results. Nothing else in the function changes. The same formatting pass probably also rejoins the read_level_sequence declaration in its header onto one line. Existing tests of load order should pass unchanged; a test pinning each class path to its index would guard the sequence.